Loading a large configuration spends much of its time on bookkeeping rather than checking. Every container is a separate heap allocation that is torn down piece by piece. Each tag copies the text of its value node even when the node could be referenced directly. The facts for a tag definition are looked up twice, once when the tag is made and again when it is configured. Loads should get faster and lighter on memory. Tag values, defaults, and the validation results must stay exactly the same, and containers must still be counted and freed properly.

Today Container::MakeTag looks up the EntryFacts for the tag definition through Definitions().Facts().Entry. It builds a local PString for the value, using NodeText(valueNode) when a value node is given and config->GetNamedTag otherwise. If that value is empty it falls back to facts.defaultValue, with kTagParent replaced by the target's name, and copies the result into tag->value. It then calls ConfigureTag, whose first steps include the same Entry lookup for the same definition. Containers come from plain operator new. A deep tree therefore pays for one heap allocation per node, one text copy per value node and two fact lookups per tag.

I want to handle the three costs separately. For allocation, Container gets class-level operator new and delete that forward to AllocateNode and FreeNode from a node arena. Load creates the arena lazily in arena_ and opens a NodeArena::Scope for the whole load, so everything the load creates comes from that root's memory. Anything made outside a scope falls back to the heap. A second Load on the same root reuses the existing arena instead of replacing it, so memory already handed out stays valid. The header comment says the arena goes after the tree. I need to confirm that children are destroyed before arena_ is released, and that FreeNode copes with memory from either source. I also need to check whether tags draw from the arena through their own operator, since the header says the arena holds tags too. For values, tag->value.SetNode(valueNode) keeps a reference to the node instead of copying its text. The empty check and the default then run on tag->value directly, with kTagParent still mapped to target->name_.

For the double lookup, I could change ConfigureTag's signature to take the facts. But ConfigureTag is probably called from other places with definitions MakeTag never saw. Instead, MakeTag records the definition's root node and a pointer to its facts in configuringFacts_ just before the call and clears it right after. ConfigureTag uses the recorded facts only when the node matches tagDefinition.GetRoot().Get(), and does its own lookup otherwise. A nested MakeTag inside ConfigureTag would overwrite and clear the record. That is harmless, because the outer ConfigureTag reads facts only once, at its start. The header needs forward declarations for NodeArena and EntryFacts, plus the new members.

Tests should check several things. A tag from a value node reads the same text as before, and a missing value still gets its default or the parent's name. Calling ConfigureTag on its own still finds the right facts. LiveCount returns to zero after a root is destroyed, including after two loads into the same root. Containers created outside any load can still be deleted without trouble.